Several skin controls and the tab set each unpack mouse coordinates from message lParams and copy fields between RECT and TRect by hand. The ad hoc casts are easy to get wrong, for example by losing the sign on multi-monitor coordinates. We want one shared, consistently signed conversion used everywhere.

Today TTabSet::Dispatch handles WM_LBUTTONDOWN by casting LOWORD(m.LParam) to int16_t and passing that to TabAt. The cast keeps negative x values, which is correct. But the same unpacking is written out separately in the skin button, the skin control's MouseDownPoint and the media player, and the media player uses short instead of int16_t. The rect copies vary too: some use brace initialisers, some use Rect(...), and one file has its own file-local FromRECT. I want all of these to go through one shared Windows geometry header, which provides PointFromLParam, FromRECT, ToRECT and ToPOINT. It has to keep the signed 16-bit meaning, so behaviour stays the same.

In this file I include WinGeometry.h and take PointFromLParam(m.LParam).X. The file-local FromRECT has to be removed where it exists, or it will clash with the shared one. A test should check that an lParam with a negative x, such as a low word of 0xFFFF, yields -1, and that a round trip between RECT and TRect keeps all four edges.